When a client declares a subscriber, queryable or liveliness token, other peers and routers connected to the same node never hear of it. They therefore do not route data or queries toward that client. The node should stand for its clients' entities to the faces that relay for them. It should cover what already exists at handshake, what is declared later, and the withdrawal of those entities when the client undeclares or disconnects.

Today Router::add_face sends a new peer only our own entities before D_FINAL. on_declare records a client's subscribers, queryables and tokens on its Face, but it passes nothing on. remove_face erases the face and ends the queries forwarded to it, but nobody downstream learns that those entities are gone. I want three helpers. relay_declaration declares one entity of another face to a target, either under the handshake interest id or unsolicited, and can track it so a later undeclaration reaches the same target. relay_later_declaration runs from on_declare and goes only to faces whose interests want that DeclKind. relay_withdrawal handles either one entity or a whole link, the second case from remove_face. Tracking beats re-deriving from the faces, because the source face is already erased when we withdraw.

Edge cases: only faces where relays() holds. Clients don't get the handshake relay. Complete queryables keep their completeness info. A test with two raw clients through connect_client should see the declare, and the undeclare once a client leaves.